On a Modbus port, when bytes that form no good request come in and a longer request is still arriving behind them, the serial cutter can be fooled. If the longer request's data happens to hold a complete, CRC-valid request of its own, that inner frame gets cut out and routed to whichever DTU serves its unit, and the real request is broken apart. A write-multiple-registers request to unit 2 whose register values look like a read for unit 1 ends up sent to unit 1's DTU. Until the line gap, such bytes should be held so the outer request arrives whole and reaches its own unit.

In cutModbus, when modbusCut reports Bad, the code waits for more only if the bad run covers every byte held (cut.len == n) and no gap has ended the burst. Otherwise it returns Bad with cut.len at once. That length is probably where modbusNextRequest finds the first complete request with a good CRC after the first byte. The check looks only at complete requests, so a request that has started but is not yet complete is ignored. If that request's data contains a complete valid frame, the bad run is cut short at that inner frame. The inner frame is then treated as the next request, and the outer request's header is lost with the bad bytes.

The fix is a second way to wait. Before the gap, if a request that more bytes could still complete starts after the first byte and before cut.len, I return NeedMore. I plan a helper in the Modbus header, modbusRequestArriving(p, end, n), that scans those offsets against all n bytes held. I don't want to change modbusNextRequest itself, because the Bad-with-CRC path also uses it and its meaning there is correct. Once the gap comes (ended), the old cut still applies, so a false start cannot hold the bytes forever. The cost is that a real request behind garbage now waits longer only while some earlier offset could still be a request in progress.

The test should reproduce the trap across two reads. First send a bad-CRC read for unit 1 followed by the first 15 bytes of the unit-2 function-16 request, whose eight data bytes are a whole read for unit 1. Then send the last two CRC bytes. M2 should get the whole outer request, M1 nothing, and the unrouted count should rise from 4 to 5. The loop also needs to wait for caughtUp between writes so each write really is its own read.